The system root directory is computed in two places: the shell's known-folder code and the registry's location code. They read TESSARO_ROOT and XDG_DATA_HOME in their own ways and could disagree. The log viewer, ProgramData and Program Files, and the registry hives should all resolve to the same root.

Today OpenLogViewer calls SystemRootPath, which fills a string and returns an error code. That function lives in the known-folders code. It uses TESSARO_ROOT made absolute, or else BaseDir on XDG_DATA_HOME with ".local/share", adds "/tessaro", and runs the result through Normal. Separately, the registry's SystemRoot returns a filesystem path. It ignores a relative XDG_DATA_HOME and falls back to HOME, then getpwuid, then "/". Two implementations of one rule will drift, for example on relative XDG values or normalization. I want one shared SystemRoot in the platform namespace, in a base header that both shell and registry can include. I'd rather do that than keep the string wrapper and forward it, because the path version never fails, so callers lose a dead error branch.

Because of that, OpenLogViewer can build the logs path directly as SystemRoot() / "logs". The Exists check still reports ERROR_PATH_NOT_FOUND when the folder is missing. Known folders build ProgramData and Program Files the same way and always succeed. The SystemRootPath declaration and definition go away. The registry locations code keeps HiveFile and uses the shared helpers, including the environment lookup for TESSARO_HKCU. Where the registry's UserConfigFolder and CreatePrivateFolders end up still needs a look. Tests should pin down a few things. With TESSARO_ROOT unset, the root is the home folder's .local/share/tessaro. A relative XDG_DATA_HOME is ignored. The hive tests should reach the helpers through the platform namespace.